Most of the wild map sites are thin today. A dwarven lair is only a name. A dump only says it holds food. Mines, mills, halfling homes, abatis, traps, ambushes and bridges keep almost nothing of their own, so their turn-by-turn state cannot exist and cannot survive a save. We want each of these sites to carry the state it really has, such as stocks, counters, modes and previous tile codes. Saving and reloading a game must bring every one of those values back unchanged, or loaded games quietly drift from the games that were saved.

This file is a catch-all for site behaviour. It holds the small reset() bodies for Site, Tower, Trap, Abatis, SpiderWeb, Mine, Mill, HalflingHome, BanditLair, Ambush, Plant, SeaPort, Bridge, Stables and TrainingGround, plus a handful of helpers:
- Abatis::build and create_from_tile
- Bridge::create_from_map and raze
- the getTypeName texts for Mill and Plant
- Dump::getContentName, which sets the name to "food"

None of these kinds has fields beyond what reset() touches, such as Mine's workers and slaves, HalflingHome's population and Plant's kind and portions. A Lair class has only getTypeName and isWalkThrough, so there is nothing about these sites for the saved game to keep.

The need is to give the wild sites real state. Lair gets emptyTurns and orders, which hold the guard's forage and trap duties. Dump becomes a HasFood with food and arrows, a dumpValue and a food limit of 40. The others gain fields as well: millValue on Mill, hiredThisTurn and foodStock on HalflingHome, previousObjectCode on Abatis and Ambush, and trapValue and trapState on Trap. Ambush also gains setUp, armed, mode and invisibilityRecords, and Bridge gains intactCode. Each of these is then declared to the archive through a serialize template. Once a kind carries this much, keeping its reset, onConstruction, build helpers and type names scattered through a shared file gets unwieldy. So I am taking the Trap, Abatis, Mine, Mill, HalflingHome, Ambush, Plant and Bridge code, plus Dump::getContentName, out of this file so each kind's behaviour can sit next to its new fields.

I could simply extend the existing bodies in place. The file already mixes unrelated kinds, though, and the Lair and Dump work alone adds entering, leaving, capture, evolution and info rows. Those would swamp the file. What stays here is Site, Tower, SpiderWeb, Gnest::isNestLimitReached, BanditLair with its destroyed_bandit_lairs reset, SeaPort, Stables and TrainingGround. They are unchanged.

The moved code must be reproduced exactly wherever it lands. That means Mine's 9 + rand15() % 3 workers and Mill's fallback to tile 143. Mill's names must stay the same: "wind mill" for codes 144 and 170, "water mill" for 143, otherwise "mill". Plant keeps its 50/50 split with tiles 148 and 149. Bridge's raze must still restore useTerrainMoveCost, and the bridge must still be razed when it is created over a broken overlay code. Abatis keeps its plains-dependent hit points of 1 and 3 and the roadCode copy. I still need to check that every definition exists exactly once after the move, or the link fails. For Lair the new behaviour has edges of its own:
- An empty lair shows tile 112 and a held one shows 111.
- An empty lair crumbles at the third turn.
- Only a single dwarven guard of the owner may move in.
- A foreign capture destroys the lair.

A dump with no food left goes at evolution, and a razed dump goes too.

Beyond the headers, the saved-game fixture has to create one of each kind the map may not provide. It places them on free land, which it finds by scanning the map and throwing if there is none. It then sets non-default values on every instance.

The test should read a freshly written archive back and, for each kind, check that at least one site is in use and carries exactly the values written. That covers Mine slaves 7, Mill millValue 5 and HalflingHome 3 and 150. It covers Abatis previousObjectCode 62 and Trap 4 and 1. It covers Dump 2, 17 and 3, and all of Ambush's flags and records, including the pair vector. It covers Lair 2 with traps-and-forage, and Bridge intactCode 69. Hideout and MilitaryCamp need only to come back present.